The sources, tests included, follow no agreed layout. Many lines run well past a comfortable width: long `EXPECT_EQ` calls, range-for loops over long braced lists, and test-case initialisers. These are awkward to read side by side and in review. Short functions and loop bodies are crammed onto one line, and access specifiers sit flush with the class keyword. I want the geometry tests, and the rest of the code, laid out in one consistent style with a narrower line width. The goal is that reading and reviewing future changes gets easier. Nothing about behaviour or test results may change.

The board-geometry tests pack a lot onto single lines. One example is the `shared` lambda in `NeighbouringHexagonsShareAnEdge`, which runs its whole loop and body on one line. The range-for over the six neighbouring `CellPos` values is longer than anything else in the file. The `Case` for "stretch above column 1 gives column 1" in `HitTestMapsBandsAndTruncates` is also too long, as are the `GrowFrameBox` and `SlideFrameBox` comparisons against `PieceBox` in `AnimationsEndOnThePieceBox`. The other sources have the same habits: `Inset` and `PieceSide` are one-line functions, the `CellHexagon` polygon literal wraps at an odd point, and `protected:` is not indented in `WindowTest`. No logic is wrong. The need is only readability and consistency.

I will reformat rather than hand-edit a few lines. Fixing only the worst lines by hand would leave the style drifting, and the next edit would reintroduce long lines. So the rules need to be applied mechanically and uniformly: a narrower column limit, loop bodies on their own line, and short functions expanded into full bodies. Access specifiers get a small indent. Long call arguments wrap with continuation alignment under the opening parenthesis. A braced initialiser that no longer fits goes one element per line, as the four-field `Case` does here and as the menu `Item` list does elsewhere. Shorter lists stay packed; the `far` loop and the `LayoutsArePlaced` cases still fit in fewer lines. The formatter configuration behind this probably needs a look so that it records these choices, but I will not assume what it contains today.

The one edge case is making sure reflowing changes only whitespace and line breaks. I will check that no token, literal or test-case name moves or changes. I will also check that the wrapped `Case` initialisers keep their field order, and that every `EXPECT_EQ` keeps both operands and its streamed message. Unbraced single-statement loop bodies that move to the next line must stay single statements. That matters in the lambda and in the `CountValue` and `SetUpPosition` helpers. The same pass has to cover the geometry implementation and the main-window tests and fixture, so the whole tree agrees.

No new test is needed, because nothing observable changes. The existing tests are the check: every expectation in the geometry and window suites should pass exactly as before. The same rule about existing tests holds for any other files the formatter touches. A second formatter run over the result should produce no further changes. That proves the layout is stable and that future edits will not churn unrelated lines.